The report test that checks the exact JSON for a single read diagnostic does not compile. The expected text contains "(draftkit 0.6.4)", and the closing parenthesis followed by a quote ends the raw string early. The test needs to build and still compare against exactly that JSON.

ReadDiagnosticsListedInOrderUpToTwenty builds its expected `one.dump()` text from two adjacent raw string literals that use the default `R"(...)"` delimiter. The second one holds the reader name, "tarvik-drawscan 0.1.0 (draftkit 0.6.4)". The `)"` right after `0.6.4` closes the literal. The compiler then meets `,"skipped":{}})"` as loose tokens, and the test file fails to build. Escaping the quotes in an ordinary literal would also work, but it makes the JSON much harder to read.

I'll give both pieces a custom delimiter, `R"j(...)j"`, so a `)"` inside the JSON can no longer end the literal. I'm changing the first piece too, even though it has no `)"` today, so the pair stays consistent and safe if someone edits it later. The expected text itself stays byte for byte the same, so the assertion still pins down the exact serialisation: one diagnostic, the reader string and an empty `skipped` object. Elsewhere I'm putting braces around an `if` that guards an `EXPECT_GT`, probably to avoid a dangling-else warning from the gtest macro.